The virtual target only works on Linux. It always talks to the host through a pseudo-terminal with a COM alias, and it uses eventfd, poll and raw reads and writes on the pty master directly. That rules out Windows, where the demo has to run, and there the library would serve the port inside the same process. I want the device engine to stop caring what the line is, so the same pacing, faults and protocol run over either kind of line. The session tests should pass over both the pty and the served port.

Right now VirtualTarget::Impl owns a PtyPort, a PortAlias and an eventfd. Its run loop takes the master fd, polls it together with the eventfd, and calls ::read and ::write on the fd itself. wake() writes to the eventfd, and observeLine asks the PtyPort for the host's line settings. When a vanish fault fires, the loop closes the port and removes the alias by hand. So every POSIX call the device makes is spread through the engine, and that is why nothing else can stand in for the pty.

I am putting the pty behind the DeviceEnd interface. A private PtyEnd in the pty file owns the PtyPort, the PortAlias and the eventfd. openPtyEnd() hands it out as a unique_ptr. The engine then holds one `end` and calls wait, read, write, line, wake, close and registerAlias on it. I could instead put #ifdef branches inside run(), and the existing prctl call already needs one for __linux__. But that would mix two I/O models into the timing-sensitive loop. One interface keeps the loop the same for both lines, and a served end can be written against that same interface.

PtyEnd::wait turns an optional deadline into a ppoll timeout. A deadline that has already passed is clamped to zero and not passed as a negative time, and no deadline means block. It polls the master for POLLIN, adds POLLOUT only when asked, and also polls the eventfd. It drains the eventfd when it fires, and keeps the master's revents for the next read. EINTR and a timeout both return true with nothing seen. Only a real ppoll error returns false. read works from the stored revents. It returns 0 if nothing is readable, and -1 for an error, invalid fd or hang-up with no data. The comment notes that we hold the slave open, so a hang-up does not mean the host has left. EAGAIN and EINTR on the read itself count as 0. write turns a failed or empty write into 0, so the loop's `w > 0` check still holds with size_t.

There are a few edge cases in setup and teardown. If eventfd fails after the pty has opened, the constructor closes the port before it throws, so nothing leaks. close() now removes the alias as well, which lets the vanish path in run() drop its separate alias.remove(). The destructor closes and then releases the eventfd. registerAlias refuses when the port is closed, and it falls back to defaultAliasDir() when the directory is empty. Impl::wake now takes the mutex and checks that `end` exists, because the end is set by start before the thread begins.

Other code has to follow. LineSettings and the declaration of describeLine move out of the pty header into the device-end header, since the served line reports settings too. The describeLine definition here goes away, and I still need to confirm it lands in a file that every platform builds. run() asks the end for timerGrain(). PtyEnd does not override it, so the base class probably supplies a default that keeps the device on real time. I should check that. The eventfd and poll includes leave virtual_target and move here.

For tests, the session suite becomes parameterised over Pty and Served. StartTarget either serves kPort or starts the target and registers the alias. Every existing expectation should hold unchanged over both lines: the prepare, prompt, connect and command order, stopping at the power prompt, a failed connect, and per-command outcomes. The tests that rely on alias symlinks, such as a prepare that fails because of a dangling COM entry, need a look to make sure they still make sense with a served port.